The installer unpacks its package and then stops: it logs that the installer dialog is not available and ends without installing anything. Deployment tools get no meaningful exit code. Silent runs can still pop up message boxes that nobody is there to answer. A missing language file leaves the texts empty. An uninstallation does not switch to the language the product was installed in. There is no check for a newer or equal version already installed. Two copies started at the same moment can both get past the single-instance check. I want start-up to run the real dialogs and report the outcome through the exit code.

Today InitInstance checks for administrator rights before it parses the command line, so it cannot know whether the run is silent and always calls AfxMessageBox. The same happens when the package fails to unpack and in the catch-all handler. After unpacking it loads one language file and never checks that it worked. It then asks IsInstanceRunning and afterwards calls CreateInstanceGuard as a separate step. Finally it logs that the dialog is unavailable and returns bResult, which is still FALSE. No path sets the process exit code, and every early return repeats OvLogShutdown by hand.

I start by moving ParseInstallationMode to the top, so bSilent is known before the first message could appear. Every box then becomes either a log line or a box, depending on bSilent. To keep the exits consistent I want one small helper that stores the exit code in _nExitCode, logs it, shuts the logger down and returns the BOOL. Every return in InitInstance goes through it. The work after unpacking moves into its own private method that sets _nExitCode itself. That keeps InitInstance short and lets the outer try/catch still cover everything. Launching the uninstaller copy maps its BOOL to success or failure.

For languages, GetInstallCfgFile now keeps the previously loaded file in force when a new one fails. So I can try the detected language, then fall back through 1, 0 and 2, skipping the one already tried and stopping once GetUIConfig reports a file is loaded. If none loads, the package is damaged: I report failure, show the box only when not silent, and stop. For ModeUninstall I ask CPackageExecutor::ReadInstalledLanguage for the recorded language and load it. If that file fails, the current texts stay. HideMainUi is read after this, because it depends on the loaded configuration.

The version gate uses CPackageExecutor::CheckEnviroment. I need to confirm how its states map, but as I read it state 4 means a newer version is installed and state 2 means the same version. A newer version ends the run with a dedicated exit code, and the message is shown only when not silent. For an equal version an interactive run asks yes/no, and anything but IDYES counts as a user cancel. A silent run goes on.

The single-instance check is the racy part. A query followed by a separate create leaves a window in which two processes both see no guard. So CreateInstanceGuard gains an optional out flag: one CreateMutexA both finds and takes the guard, and ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED marks another instance as running. Start-up uses only that call, and IsInstanceRunning stays as a plain query. The "already running" box is skipped in silent runs, and the exit code says why the run stopped. After that, the language choice dialog opens only when LangSwitch is 1, the mode is install and the run is interactive. Then CVantorDlg runs modally with m_pMainWnd pointing at it, and its GetExitCode becomes the process result. SelfDelete now refuses any file except the temporary uninstaller copy, so ExitInstance can keep calling it in ModeUninstall. I add a comment there saying so.

Tests should pin down several things. Each early exit (not an administrator, unpack failure, newer version, equal version declined, already running, language dialog cancelled) yields the exit code meant for it, and silent runs show no box on any of these paths. A broken primary language still gives non-empty captions through the fallback. Two instances started together never both reach the dialog. The dialog's own exit code reaches the process. The dialog tests also check that the product page opens only after a successful installation.